A mailbox password longer than 24 bytes cannot be kept whole in the program's own profiles file. Today such a password is silently cut to that size, so the account breaks without warning. This bites people who use long generated passwords. A long password should never be cut. Without the desktop keyring, the user should be told why it cannot be saved and be pointed to the "Keep passwords in the desktop keyring" option, which holds passwords of any length.

At present SaveProfiles only tries the keyring when KeyringPasswords is on and the password is not empty. Any password that is not stored there stays in the record, and EncodeProfiles cuts texts to their fields. A 40-character password therefore lands in the file as its first 24 bytes, which is a wrong password. I want one shared check, PasswordTooLongText(password, inKeyring), next to the limit constant MaxFilePasswordBytes. It returns an empty string when the password fits (always in the keyring, otherwise up to 24 bytes). When it does not fit, it returns a message that names the limit and the Misc-page option. The account editor, the profile wizard's logon page and SavePreferences probably all refuse through it, with the exact same wording. SavePreferences matters because someone may clear the keyring box while a long password already exists.

SaveProfiles still needs a fallback for the case where the keyring is wanted but StorePasswordInKeyring fails. I reorder the branch so that an empty password skips out first, and the keyring is tried only when the option is on. If the keyring did not take the password and it is too long, I clear it from the record and warn with a message box naming the mailbox. The file then holds no password rather than a wrong one. My comment claims the password stays in memory for the session, but clearing profile.Password needs a look at whether the record is a copy. Tests should pin down three things: the 24-character limit text, a 40-byte password kept whole in the keyring, and an empty password on disk plus the warning when there is no keyring.